On the server, in an update mode that compares values (anything but key only), a row's next save is one statement once a save has written the row or read it first. A row the store has inserted does not get this. It holds no values as the server sent them, so its first later update has to read the row back before writing it. Inserted rows should keep what the server holds for their compared columns, such as a numeric at its column's scale or an instant with its offset. Their next save would then be one statement, as for retrieved rows.

Today a row knows its values as the server holds them only through a sent form. A sent form gives the server types of the columns and a slot in the row for each column whose cell is not the same as the server's text. `sent_form` builds one at retrieve time from the statement's result and numbers it in `sent_forms_`. After an update, `keep_values` records what was read or sent back into `kept_`, keyed by row id, and `sent_written` puts those values into the row's sent slots when its flags are cleared. An inserted row has `sent_form` 0. `keep_values` returns early for it, and nothing else records values for it. So its next comparing update finds nothing to compare with and reads the row first.

I want the insert to produce what a retrieve would have produced. When `insert` runs on a server in a comparing mode, I build a form from the table's types through `know_types` and `server_type`. Key columns and non-updatable columns get no type and no slot. Each other column whose cell is not sent as is gets a slot, and if the mask inserts that column it also joins `returning_`. Those columns go after any generated keys in the RETURNING list. `returning_` must be part of the statement's cache shape, because two inserts with the same mask can differ in what they return. If `know_types` fails, `insert` returns nullptr with the failure in `out`, as its comment will say.

To number the new form I need the same find-or-append logic as `sent_form`. I am moving it into a shared helper rather than copying it. That means `UpdateStatements` must hold the store's forms as mutable. Appending can move the vector, so any `SentForm&` taken from it stays valid only until the next form is added. In `inserted` I take the reference after numbering, and `keep_values` adds nothing, so both are fine.

There are several edge cases. If the form needs more sent slots than the row has room for (`form.nsent > r.nsent`), I give up on the form and return only the keys. If the form table is full, numbering gives 0, and I clear `returning_` so the statement stays plain. A column the insert does not write, or one returned as null, still gets its slot set to an empty Cell. A row that earlier carried a different form may have left values in those slots, and they do not belong to this form. SQLite and `UpdateWhere::kKey` skip all of this.

`kept_` now has to carry the form along with the values, so that `sent_written` can set `r->sent_form` for a row that had none. `keep_values` stores its row's form the same way. `sent_written` previously indexed `sent_forms_` with `r->sent_form - 1` unconditionally. With inserted rows it can run when `sent_form` is 0, so I guard that clearing step. In `update`, after a successful step of the insert, I call `inserted` with the index of the first column after the returned keys.

The tests should cover rows that are inserted first, with no rows stored beforehand, under both comparing modes. One case should be a NUMERIC(8,2) column bound to a number. Others should be a TEXT column and a TIMESTAMPTZ column, both bound to a datetime. The first save does the inserts, and each later save should take one statement per row. An existing case in the comparing-save test probably drops from three statements to two now that its inserted row keeps its values.